The test fixture's Log() helper opens the copied program's database itself and runs the same LOGFILES query that the virtual UPS run support already has. That logic should live in one shared place, so the fixture and the virtual UPS tests read the event log the same way.

Today Log() in this fixture builds its own Database and opens Kestrava.mdb in the copy's folder with kDatabasePassword. It prepares "SELECT EVENT FROM LOGFILES ORDER BY ID", collects each row's text and returns an empty list on StoreError. EventLog(databasePath, password) in the virtual UPS run code does exactly the same thing. Keeping two copies means a fix to the query or the error handling has to be made twice. Including the whole virtual UPS run header here just to reach EventLog would drag QProcess and the run class into this fixture, so I'm moving EventLog into a small support header of its own, event_log_rows.h.

The virtual UPS run header keeps including the new header, so its existing callers still compile. Log() becomes a single call with the same path and password. Behaviour must not change: texts come back in ID order, and an unopenable file gives an empty list, which Count and CountStarting depend on. The existing tests that use these helpers should pin that down. The new header's implementation file probably also needs adding to the test build.